Starting the program on a folder feels slow, most of all under Wine. Today nothing about the folder is looked at until the main window is fully made, and making that window can take about as long as checking a small tree. The check should start straight away and run while the window is being built, with nothing it reports lost and its end handled exactly once. A first run on a large mod also slows down because the attention list is rebuilt on every refresh tick. Bad folders should still be reported as before.

Today RunWindow resolves the wanted folder only to see whether another window already shows it. After that it sets up the common controls and COM, registers the class, constructs the MainWindow and calls Create(show, folder). Create makes and shows the window and starts the refresh timer. Only then does it look at the last folder, resolving it a second time, and call Open, which resolves it yet again, clears the tree and finally calls Start(Check). So the walk of the tree cannot begin until all the window work is done. Under Wine that work is costly, and the two could run side by side.

I want the check started from RunWindow as soon as the folder is found, before the window exists. The queue callback and the run's end callback both post to hwnd_, which is null at that point, and they run on the run's thread. I'll add an atomic HWND, poster_, that stays null until Create stores hwnd_ into it. Before then the queue callback posts nothing, and the events simply wait in queue_. For the end of the run I can't just drop the post, so the end callback first records the status in endedStatus_ and sets an atomic ended_, and posts only if poster_ is set. Both Create and the kEndedMessage handler take the end through ended_.exchange(false), so it is handled exactly once. Suppose the run ends just after poster_ is stored but before Create checks. Then a message is posted and the flag is set; whichever side exchanges first calls Ended, and the other does nothing. Create calls ApplyEvents after poster_ is stored, so it takes everything already queued, and later events arrive by message.

The part of Open that only touches the model and starts the run becomes Begin(full): it sets folder_, folderKey_ and the last-folder setting, resets the model and calls Start. Open keeps the window work (title, clearing the tree, details and log) and calls Begin before SyncTree. Start must not call Refresh or UpdateCommands while hwnd_ is null, so it returns early in that case. Create then sets the title from folder_, applies what has been queued and takes a pending end. UpdateCommands moves to the end of Create so it sees the job that is really running. When Create takes the end itself it has no message to read the job from, so it passes job_.

The resolution now happens once, in RunWindow. A folder given on the command line that fails should still show its problem, so Create now takes the problem text and calls Fail with it when no folder was opened. When the folder came from settings instead, RunWindow passes an empty problem, because a last folder that has since been removed or renamed is not this start's error. That keeps the rule the old comment stated.

Separately, Refresh rebuilds attention_ on every tick, and on a first run that list can hold thousands of lines. While model_.Running(), I'll rebuild it at most once per kAttentionMilliseconds using GetTickCount64, and always rebuild once the run has stopped so the final list is exact. The status text and details still update every tick. ManifestTree::Apply will take RunEvent by value so ApplyEvents can move events in and the change lists aren't copied. I'll also drop the unused `above` variable in Reveal.

Tests should cover a very small folder whose run ends before the window exists: Ended runs once, and the tree shows every event. They should also check that a bad command-line folder reports its problem, that a vanished last folder opens silently, and that a second start on the same folder still brings the first window forward. During a run the attention list should update about once a second and be complete at the end.